The keyboard-only test does not yet check the program's links. Today a user without a mouse may be unable to reach or open the promotion and banner links on the main window, the result window, the About window or the exit screen. The test should show that each link can be reached with Tab and opened with Enter or Space, because keyboard-only use has to cover every part of the program.

The ids namespace in this test header already names the main window's links: Label61, fraFullBrand, lblFullBrand and lblCobrand. It also names the menu items and the About window's cmdOK. It has nothing for the result window's promotion and banner, the About window's home-page and co-brand labels, or the exit screen's go-to-home link. So the keyboard test cannot look those controls up by id. I'm adding constants that use the values the windows use for them (301, 320, 321, 504, 506 and 422). I'm grouping them with the other ids rather than writing numbers inline in the test, which keeps the ids in one place.

On the result window, the test should pin down the Tab cycle in both directions. Forward goes from the result text to the promotion, then the banner, then Back. Shift+Tab goes back through them in reverse, and the text must not change along the way. Each link opens its page in the browser with Enter or Space and keeps the focus afterwards. On the main window, the banner in front may be either the co-brand or the fully branded one, so the page the test expects depends on which control comes first under fraFullBrand. The About window and exit-screen ids are probably used by steps later in the test, and those steps still need checking.